The browse buttons in the merge window (TF_mezclar) always open their file dialog in the same place and ignore the path already typed in the field beside them. They should open in the folder of that field's file, or in the folder itself if the field holds one, so picking a nearby file needs no navigation. When the field is empty or points nowhere that exists, they should open in the home folder.

Button2Click and Button3Click in TF_mezclar call prompter_.OpenFileDialog("") and copy the result into Edit1 or Edit2. Until now the dialog was told nothing about either field. The Prompter interface is gaining a second argument, `near`, on OpenFileDialog (and a third on SaveFileDialog). QtPrompter uses it to choose the starting folder and falls back to home when `near` is empty or the folder does not exist. I only need to pass FromQt(Edit1->text()) and FromQt(Edit2->text()) so each dialog opens next to the file already in its own field. Handling the Qt fallback here would duplicate logic the prompter already has, so I don't.

The interface change is pure virtual, so every caller and every implementation has to be updated together. That covers the other forms, the search, the editor, SilentPrompter and ForwardingPrompter. A test could use a recording fake Prompter to check that each button passes its own field's text as `near`, including an empty string, and that cancelling leaves the field unchanged.